Plain numeric assignments such as "x = a + b * c" or "A(i) = A(i) + 1" are slower than they should be in tight loops. Each one first goes through the general statement checks: trimming the name, testing reserved words, looking up record types. Only then does it try the quick evaluation on doubles, and that evaluation does more work per node than it needs to. I want these statements, and the numeric comparisons that share the same evaluator, to run measurably faster. Results, declines to the general path and error messages must stay exactly as they are now.

Right now compute_number, compute_operand, variable_number, compute_element and compute_integer_division all return a bool and write the number through a `double& out`. Each caller therefore keeps a local double in memory, passes its address, and reads it back after the call. compute_number opens with a switch over every ExprKind, even though nearly every node it sees on the hot path is an Operator. Its leaf cases are rarely reached because compute_operand already handles literals and plain variables inline. evaluate_plain_number calls compute_number directly, so a bare literal or variable on the right-hand side costs a full call.

I plan to return a small struct, Computed, holding the value and an ok flag. With a double and a bool it should come back in registers on the common ABIs, so the out-parameter stores and loads go away. kDecline and number() keep the return sites short. compute_number then only tests for Operator and sends every other kind to a separate noinline compute_other. That function keeps the old leaf cases: Call goes to compute_element, Number returns its literal, a Name with no constant goes to variable_number, a Name with a constant returns constant_value's number, and anything else declines, as String, Boolean, Imaginary and Rational did before. I mark compute_element, compute_other and compute_integer_division noinline so the recursive operator path stays small. A zero divisor still declines, so the general path still gives its message. evaluate_plain_number now goes through compute_operand, so leaf right-hand sides are read inline. It still rejects a bare boolean variable first, so that check keeps its meaning.

The larger cost is in execute_assign. assign_plain_number currently runs only after trim_name, the reserved-word test and the type_instances lookup, and it repeats the name and target checks itself. I will move those tests into numeric_target: an empty op, a name without '$', either an index or a valid var_id, and not reserved. The result is cached on the statement in s.numeric_target. execute_assign then tries the fast path before anything else. assign_plain_number loses its name parameter and its early checks. AssignStmt needs numeric_target declared mutable and starting below zero. That declaration lives elsewhere and needs a look.

There are edge cases I still have to check. The cache assumes a statement's reserved status never changes, so I need to confirm the reserved set is fixed once a program is running. The fast path now runs before the type_instances lookup and assign_whole_record. I have to make sure a record-typed name can never pass numeric_target and then succeed in evaluate_plain_number. If it could, a whole-record assignment would silently become a numeric store. Reserved targets still reach the general path, because numeric_target excludes them, so "Cannot reassign constant or keyword" is still reported.

Outside the evaluator, VariableTable::read_number is another hot call. I will inline its Number case in the header and move the other kinds into read_number_decoded, so the common read needs no out-of-line call.

Tests should pin down the following. Arithmetic on doubles, including Div by zero or NaN giving 0 and Pow. \ and MOD, with a zero divisor still producing the general path's error. Constants and array elements used as operands. Out-of-range subscripts and string arrays falling back to the general path. Assigning to a reserved name still failing with the same message. Record assignments still going through assign_whole_record. Comparisons through compare_on_doubles giving the same truth values as before.